When a bid (phase 84) is saved with the ordinary save, the written file still says DP 84, even though it goes out under an .X83/.P83 name. A document with no phase at all also needs a defined phase when it is written. Saving should write a document in its own phase, but should write a bid, or a document without a phase, as 83, in both the GAEB 2000 and the XML form. The phase a file claims then matches its name. The bid export should still write 84. The writer tests need to cover this.

Right now the shared comparison helper expects a written document to come back with its own DP, or "83" when DP is empty. So a bid round-trips as 84 through an ordinary save. The writer now decides the phase to save in by calling SavePhase. A bid saved without the bid mode becomes the program's own LV again, as 83, which agrees with the .X83/.P83 name it is saved under. I change ExpectSameDoc to compare against SavePhase(a) and drop its private fallback. That keeps one rule instead of two copies that could drift apart. The writer's XML output now also depends on the phase, since the CTR element is left out in 83. That is one more reason the phase has to be right.

I add a file-level test in the writer file tests. Each case has an input DP, a write mode and an expected phase. In wmSave, 84 and empty give 83, while 86 and 81 stay as they are. In wmAngebot, 83 and 84 both give 84. For the save cases I also check that SavePhase itself returns the expected value. The bid mode is not asked of SavePhase. I only check it through the written file.

Each case is written twice, once as a P file and once as an X file, named with the expected phase. For the P file I decode CP1252 and look for "[DP]<phase>[end]". For the X file I read UTF-8 and check both the DP element and the namespace path "/GAEB_DA_XML/DA<phase>/3.2". Each file is then opened again with OpenGaebFile. The test checks that DP equals the expected phase and that ProgSystem is "Tarvik Editor", which shows the file reads back as the program's own. Because the test uses OpenGaebFile, it needs the reader header. Numbered file names in a temp dir keep the twelve files apart.